The Bexley lens-fitting test suite and the Wendel aberrometry suite each write the same simulated camera calibration by hand. Each one owns a static temporary directory, has its own set-up and tear-down hooks, and defines an out-of-class static member. Tests then build the "Coef.txt" path themselves. This copy-paste will spread to every new suite that processes rendered exams. I want one shared way for such suites to get a simulated calibration, so the boilerplate disappears from each test file.

Right now Bexley derives from ::testing::Test. In SetUpTestSuite it allocates a zv::test::TempDir and calls zv::WriteSimulatedCalibration with 32 rings. TearDownTestSuite deletes the directory. Each test passes `*dir_ / "Coef.txt"` to zv::test::Processa. Wendel repeats exactly the same pattern. The per-suite differences include SetUp: Bexley fills infos, and Wendel loads its module. So the calibration handling can move into a common base fixture in the helper header that already defines Processa. That header will need to include SimulatedCalibration.h and TestPaths.h.

The base class will do the per-suite set-up and tear-down, and it will reset the pointer to null after deleting it. It will expose a static Coef() that returns the path as a string. Tests then call Coef() instead of building the path. Making dir_ an inline static private member removes the out-of-line definition, and derived suites can no longer reach the directory directly. gtest runs SetUpTestSuite separately for each derived fixture, so each suite still gets its own fresh directory while sharing the static storage. Derived SetUp overrides stay as they are, because the base defines none.

The existing tests are the check. The sphere and prolate-conicoid cases in both suites must still find the calibration and produce the same readings.